The Windows build of the player, run under Wine, has no check on how it plays the film's music. The window test confirms that the music stops last, but never confirms which audio device the music is handed to or under what name. We want the test to show that the plain wave soundtrack is opened as one waveaudio device on its own path, resources/audio/cin.wav.

Today `ShowsFrameRateTitleIgnoresEscapeAndExitsCleanlyOnClose` starts `PlayerProcess` with only the working directory. It checks the frame-rate title, the handling of Escape, a clean exit, and that "Music stopped" is the last line of output. Nothing in it looks at the MCI calls the Windows build makes. So if the player opened the wrong device type, converted a file that is already plain, or opened the music twice, the test would still pass. The support code now exposes `PlayerRunsUnderWine`, `WineTracesMciCalls` (WINEDEBUG set to -all,trace+mci) and `MciOpenOf`. I pass that environment as the third argument of `PlayerProcess`, with empty arguments. According to its comment, that environment has no effect on a Linux program, so I can pass it unconditionally.

I put the assertions on standard error inside a check of `PlayerRunsUnderWine()`. The test should assert that the "mciSendCommandA (00000000, MCI_OPEN, 00002200, " line appears, and that `find` and `rfind` of it land at the same position, meaning exactly one open. It should also assert the waveaudio devType line and the element-name line for resources/audio/cin.wav. The element path is the relative one, exactly as the player passes it, so I match it literally and do not run it through `PathAsThePlayerWritesIt`. The exact flag value is tied to Wine's trace format, which is fragile. I accept that, because it fixes the open style we mean.